When a JPEG XR file declares a picture too large to fit in memory, preparing the helper run throws an allocation exception instead of failing in the ordinary way. It should report a plain failure reason saying there is not enough memory for the picture, just as other failures are reported.

Right now run_jxr_helper sizes the reply buffer as kJxrReplyHeaderBytes plus *pixel_bytes plus one. It then allocates it with a plain new of a uint8_t array. The pixel byte count comes from the width and height the file declares, so a hostile or simply huge file can ask for more than the process can get. In that case the throwing new raises std::bad_alloc. The exception escapes past the run.failure mechanism that every other problem in this function uses, and a caller probably either crashes or reports something vaguer.

I'll switch to the nothrow form of new. On a null result I set run.failure to "not enough memory for the picture" and return before any pipe or sealed copy is made, so nothing needs cleaning up. That needs <new> included. Catching bad_alloc would also work, but the nothrow check is shorter and keeps control flow local. A test could feed a file whose declared size cannot be allocated and check that this exact reason comes back with no exception.